The sprite animator misbehaves when an animation's numbers sit at the ends of the int range. Examples are a loop start of INT_MAX, a frame count of INT_MIN or INT_MAX, or a current frame already at INT_MAX. Stepping frames can then overflow instead of staying within the animation. Sheet cells so small that their column or row count no longer fits an int cause a similar problem when the offset is computed. I want every int frame value handled predictably. Uncountable cells should leave the texture offset alone and log a single warning per mesh, not one per frame.

The Animator steps currentFrame on a timer and, through ShowCurrentFrame, writes the matching sheet cell into the Sprite. It plays from frame 0 up to frameCount - 1, and a looping animation continues from startFrame. The arithmetic behind that probably looks like currentFrame + 1, a comparison against frameCount, and frameCount - 1 for the last frame. All of those are fine for ordinary data. But startFrame, frameCount and a running currentFrame all come from JSON or from outside, so any int can arrive. At INT_MAX the increment overflows, and at INT_MIN the subtraction does.

I'll reason about each edge as a defined rule, not as a bounds check bolted on afterwards. A loop start at or past frameCount just stays on that frame. With startFrame at INT_MAX and three frames, the sequence is 1, 2, then INT_MAX repeatedly, still playing. A current frame already past the top wraps back to startFrame instead of incrementing. A looping animation with no frames stays on 0. A non-looping one with no frames stops on a negative frame and shows no cell; for frameCount INT_MIN that frame is INT_MIN. A non-looping animation with INT_MAX frames stops on INT_MAX - 1, both when it reaches that frame normally and when it starts at INT_MAX. I'll put these rules in the header comment so callers know any int is acceptable.

The second problem is the sheet layout. The cell size in the Mesh, uSize and vSize, is presumably turned into a column and row count by dividing one by it and converting to int. For a size like 1e-30, the smallest normal float or a subnormal, that quotient doesn't fit an int. Converting it is undefined. The sensible outcome is to treat such a sheet like a missing cell and leave textureOffset untouched. That matches what already happens without a sheet cell. I'll set the limit at 2^-30: a sheet of 2^30 columns or rows still fits an int. At that size, frame 3 should land three cells across on the first row.

A sheet that can't be counted is almost certainly a data mistake, so it deserves a trace warning. Emitting one on every update would flood the log, though. I'll keep the last reported mesh pointer on the Animator, beside a private ReportUncountableSheet helper, so a mesh is not reported again while it is the last one reported. A NaN size, like zero, is no size at all rather than an unusably small one. It should skip the offset silently, as the existing zero case does. The header needs a forward declaration of Mesh for the new member and helper.

For tests, I'll add a table of int-range cases that sets up an animated two-column sheet. Some cases preset currentFrame to mimic a running animation. Each case steps one frame duration at a time and checks currentFrame after every update, then isPlaying at the end. While the animation is still playing, the test also checks that frameIndex equals the last counted frame and that the x offset matches its column, 0 or 0.5 by parity. A second table covers tiny cells. Each case builds a Mesh named "Tiny" with the given sizes, runs three updates of a four-frame loop, and expects currentFrame to be 3. Reading the trace log through the TraceMessages helper, it counts messages starting with the Animator warning for that mesh: exactly one for uncountable sizes, none for NaN or the countable 2^-30 case.

The trace log lives in DataDirectory, and each case must delete it first so counts don't leak between cases. Each case should also detach the stack-allocated Mesh from the sprite before it goes out of scope.